The bzip2 entry points BZC and BZD and the zlib pack/unpack code for older notebooks each carry their own hand-written streaming loop. The loops slice large inputs, drain output in fixed chunks, enforce the output limit and detect truncated streams, and they all do it in nearly the same way. Any fix to that logic has to be made in several places, and the copies have already drifted in small details. I want a single shared implementation of this streaming behaviour used by both codecs. What each caller sees must not change: same results, same output limit, same failure cases.

Right now BZC and BZD each define a local `Input` helper that hands libbz2 at most `kMaxSlice` bytes at a time, because `bz_stream` counts in `unsigned int`. Each then runs its own loop over a 64 KiB stack buffer. BZC passes `BZ_FINISH` once `in.left` reaches zero and stops on `BZ_STREAM_END`, or on anything other than `BZ_RUN_OK`/`BZ_FINISH_OK`. BZD checks `produced > maxOut - total` before appending. It succeeds only on `BZ_STREAM_END` and treats a call that produced nothing, with `avail_in` and `in.left` both at zero, as a stream that was cut short. The zlib pack/unpack code in the other file repeats all of this. The only differences are the stream type and a special case for `Z_BUF_ERROR`.

The codecs differ in only one place: the single call into the library and how its return code maps to "finished", "keep going" or "failed". Everything else is shared mechanics. So I'll put the loop in one template in a shared header. It will take the stream, the source span, the append callback, the sink, a maximum output size and a small callable. The callable returns one of three outcomes: End, More or Fail. It also receives a flag saying whether the last of the input has been handed over, so BZC can pick `BZ_FINISH` versus `BZ_RUN` without seeing the slicing state.

I considered keeping `Input` and sharing only that piece. That still leaves two near-identical loops per codec, and the truncation check and the limit arithmetic would still be copied. Slicing, buffering, limit checks and "no progress and no more input" detection are exactly the parts that are easy to get subtly wrong. I'd rather have one copy of them. The per-codec code then shrinks to a switch on return codes, which is also the part worth reading when checking a codec. For BZD the mapping is `BZ_STREAM_END` → End, `BZ_OK` → More and everything else → Fail, which covers corrupt data, bad magic and out of memory. For BZC, `BZ_RUN_OK` and `BZ_FINISH_OK` both mean More.

The edge cases have to survive the move. Compression has no output cap, so BZC passes `SIZE_MAX`, which is why `<cstdint>` is now included. The limit must keep its old meaning: output exactly equal to `maxOut` is accepted, and one byte more fails. An `append` that returns false must still fail the call. Empty input to BZC must still go straight to `BZ_FINISH` and yield a valid empty stream. Inputs larger than the slice size must still be fed across several slices. The truncated-stream rule now has to live in the pump, since the BZD callable just says More on `BZ_OK`. I need to make sure the pump treats "nothing produced, nothing left to feed" as failure rather than looping forever. The zlib callers rely on the same rule for `Z_BUF_ERROR`.

Other code changes along with this. The zlib file switches to the same pump. While touching the companion-library glue, the duplicated per-library folder setting and the load-on-demand logic also move into `CompanionLibrary`. That part is independent of the streaming code, but it removes the same kind of copy-paste.

Tests should round-trip data through BZC and BZD and compare the result byte for byte, including empty input and input spanning several output chunks. They should also check the following: BZD with `maxOut` equal to the decompressed size succeeds and with one less fails; a stream with its tail chopped off returns 0 instead of hanging; garbage input returns 0; and a sink that refuses data makes both BZC and BZD return 0. The same set run against the zlib pack/unpack would confirm that the shared loop behaves identically for both libraries.